Applying a profile's settings to the adapters of the working folder's list works only from the command line, so the GUI has no way to do it. The Adapters menu should offer "Apply Profile to Adapters…", usable only when the list names adapters. It should refresh the entry list after each run so that new entries show up.

The main window's header declares the Adapters menu commands: the adapter items, the AdaptersEnd separator, "Back Up All" with BackUpAll, and "Adapters…" with ShowAdaptersDialog. SetUpAdaptersMenu builds that menu, and LoadAdapterList enables Back Up All when the list has adapters. To add a profile command, TMainWindow needs an ApplyProfileAction member next to AdaptersDialogAction, a public ApplyProfile slot, and a private SetUpApplyProfile. I'll put the new code in its own ApplyProfile.cpp so the menu file only calls SetUpApplyProfile and enables the action in LoadAdapterList. The action should sit before "Adapters…" and start disabled. LoadAdapterList then enables it on the same count > 0 condition as Back Up All.

ApplyProfile reloads the list and returns if it is missing or empty. It then hands a dialog the adapters, the default page path, a login answered on the window's thread, and FolderChanged to run after each run. The dialog's workers can't show an entry-lock wait in the status line, so I set a plain 30-second wait while the dialog is open and reinstall the usual one afterwards. Tests should check that the action's enabled state follows the list's count.